The main window's window menu only holds the arrangement commands. A child frame buried behind others, or minimised, cannot be brought back from there. The menu should list the open frames, numbered and with the active one checked, so picking one brings it to the front.

ShowMenu currently clears the menu bar, loads the named menu and attaches commands, and that is all it does. Nothing in the menu bar refers to the child frames. Menus are loaded from resources by name, so there is no fixed "window" popup. I'll identify it as the popup holding ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ or ID_WINDOW_ARRANGE, and expose that lookup through a public WindowMenu() so a test can reach it.

Frames come and go, so I'll rebuild the list on aboutToShow rather than keep it in sync as frames open and close. Each time, I first delete the entries tagged from the last fill, so reopening the menu replaces the list instead of adding to it. The list goes below a separator. Hidden frames are skipped. Ampersands in titles get doubled, and only the first nine entries get a key. Each entry holds a QPointer to its frame, in case the frame closes. Picking a minimised frame restores it before MDIActivate.

A test should check the texts and the check marks. It should also check that a buried frame comes to the front, that a minimised one is restored, and that a closed frame drops out of the list.